The savers in this file each begin with the same opening. SaveJpegBoard, TObj::SaveBoard and TObj::SaveAsExe fetch the part's file container, report "Obj Save No PFile" and fail if there is none, then refresh the record parts and store the cards' results. TObj::SaveTreeAs repeats only the first half. Because the opening is copied four times, a fix to it can land in one saver and be missed in another. The aim is to keep every saver behaving exactly as it does now: the same message, the same return value of 1, and the same steps in the same order, but written once.

Today each saver opens with its own copy of the same steps. It calls GetPFile on the part. On null it shows "Obj Save No PFile" and returns 1. The board savers (SaveJpegBoard, SaveBoard, SaveAsExe) then call RefreshRecordParts(false) and RunEngineHost().StoreCardResults(). SaveTreeAs stops after the null check and does not refresh or store anything. That difference is real, and I need to keep it.

I will split the steps into two helpers next to MakeThumbnail in the anonymous area of the file. FileToSave takes a TObj& and returns the TPFile*, showing the error message when the container is missing. BoardFileToSave calls FileToSave. If that gives null, it returns nullptr straight away. Otherwise it runs the refresh and the store and returns the file. Each caller keeps its own "if (!file) return 1;".

I could instead make one helper with a bool for "refresh too". Two named helpers are clearer at each call site, and SaveTreeAs cannot end up refreshing by mistake. I could also move the TOneErrorBox and TProgressOnlyPump guards into the helper. That cannot work, because they are scoped objects and must live in each saver's own frame for the whole save. So they stay where they are. The return codes also stay in the callers, since the savers return int and the helpers should not decide that value.

The order of events must not change. The error message must be shown while the callers' TOneErrorBox is already alive, and the helpers are called after those guards exist, so that still holds. The refresh must happen only when a file exists and before SaveQuality or the path checks read from the file. For SaveBoard, the target computed from file->FileName still comes after the refresh, as it does now. SaveJpegBoard takes its part by reference, so it passes part. The member functions pass *this. Nothing outside this file has to change, because the helpers are file-local.

A test should pin both paths down. When a part has no PFile, each of the four savers should return 1, show the "Obj Save No PFile" message once, and not call StoreCardResults. When the file is present, the three board savers should reach StoreCardResults and refresh the record parts before writing. SaveTreeAs should not store the card results. I will check whether the existing save tests already cover the missing-container case for each saver, and add cases where they do not.